Converting a TRgbaImage into a QImage is done by a private helper that lives only in this file, so other parts of the app that need the same conversion have to copy it. Make one shared conversion that every caller in the app can use.

Right now this file defines its own ToQImage in an anonymous or file-level scope. It builds a QImage of the image's width and height, picks Format_RGBA8888 when HasAlpha is set and Format_RGBX8888 otherwise, and then copies each row with memcpy for RowBytes bytes. Because the helper is local to this file, any other window or viewer that needs the same conversion has to write its own copy, and those copies can drift apart, for example in the format they pick for images without alpha.

I want to move the helper into a shared header, app/rgbaqimage.h, include that header here, and delete the local copy. Call sites in this file probably stay the same if the shared function keeps the ToQImage name and signature, but I still need to check that. I also need to check whether cstring is still needed here once the memcpy is gone. A test should confirm that alpha and non-alpha images map to the same two formats and that each row's bytes come through exactly.